Woods on the painted map look too uniform. Broadleaves come in only four builds, so crowns repeat. The map needs more kinds of tree: a crown heavy on one side, a wind-shorn crown with a flat top, and a low bush. Every kind should draw distinctly, and each crown should vary with its tree's seed.

Today the header lists seven tree shapes in one terse line: four broadleaves and three conifers. The drawing code picks trunk length and crown extent with switch statements over these shapes. A test that counts kinds per copse sizes its array at a hard-coded 7. Adding three more broadleaf builds means touching every one of those places. So I am adding Lopsided, FlatTop and Bush at the end of the enum, keeping the existing values stable, and I am exposing kTreeShapes = 10. With that constant, tables indexed by shape and loops over every kind stay in step with the enum. Otherwise each would carry its own magic count. isConifer does not change, because the new shapes are all broadleaves.

The drawing side can then use a per-shape table in enum order, sized by kTreeShapes, in place of the switches. The test array uses the constant too. A new test should loop over all kTreeShapes and check two things: every kind draws, and two seeds of one build give different outlines.